When this file is built without the x86 vector paths (no `TIK_MARKS_X86`), the compiler warns about two helpers in the anonymous namespace that nothing calls in that build. One clears the bits past the end of the input and the other picks line ends out of CR and LF masks. Under warnings-as-errors this stops non-x86 builds outright. The file should compile cleanly on every target, with or without the x86 code. The marks it produces must stay exactly the same on both the plain and the vector paths.

`ClearPast` and `LineEnds` sit at the top of the anonymous namespace, ahead of `MarkPlain` and outside the `#ifdef TIK_MARKS_X86` block. `MarkPlain` goes byte by byte and is the reference the other paths are held to. It probably doesn't call either helper, but I have to confirm that in its body before relying on it. The other users are the vector routines inside the x86 block, which also hold `Bits16` and the intrinsics. Without that macro, both helpers have internal linkage and no caller, so `-Wunused-function` fires on each of them.

I could tag them `[[maybe_unused]]` or silence the warning with a pragma. That would hide the fact that they only belong to the vector paths. I could also make `MarkPlain` use `LineEnds`, but that would tie the reference loop to the code it is meant to check. So I'll move both helpers, with their bodies and comments unchanged, to just inside the `#ifdef TIK_MARKS_X86` block, before `Bits16`. They keep the same definitions and the same internal linkage. Only where they get compiled changes.

I still need to check the whole file for any use of either helper outside the x86 block. If there is one, a non-x86 build would fail with an undeclared name instead of a warning. If a guarded path for another architecture is added later and needs them, they will have to move to a shared spot again. For testing, a build with the macro undefined and warnings treated as errors should succeed. The existing checks that compare the vector output with `MarkPlain` should still pass on x86, including inputs whose size is not a multiple of 64 and a CR at the end of one word followed by an LF at the start of the next.